When the shell hands the fax app a document to send and the conversion fails or produces no document, the send dialog can still open with leftover job state or a half-made print job. It gives no clear word on why. A failed conversion should leave nothing behind, and the user should be told which file could not be converted.

The Qt shell dialogs class currently only opens the options and send dialogs. There is no path here that converts a document passed in from outside and then checks the result. I am adding one that calls ConvertDocumentFile on the document path, turned into a filesystem path, and inspects the returned PrintResult together with the FaxJob in paths.state. Success means printed.ok and a non-empty documentPath; anything else counts as failure. If the print itself succeeded but no document path was recorded, the print job has to be removed with print::RemovePrintJob. In every failure case I clear jobFilePath, jobArgument and pageBaseRecorded, so the send dialog afterwards opens without a document instead of pointing at stale data.

Refusal is a separate method because other entry points, such as unsupported file types, probably want the same message. It shows TellDocumentNotConverted with only the file name via QFileInfo, not the full path. The header needs both declarations. Tests should check three things: a successful conversion leaves the job untouched, a failure clears all three job fields, and an ok print with an empty documentPath removes the print job.